The page-scaling benchmarks for the Word engine cover reopening, updating links, unlinking and saving. They miss three operations that real macros lean on and that may grow badly with document size.

The first is opening a file the application has never seen. Today's open numbers only copy a model the application already holds, so they never measure reading the file. The second is selecting every bookmark and adding one beside each, as a version check does. The third is walking from heading to heading with Selection.GoTo, as the catalog update does.

I want all three measured at 60, 240 and 960 pages, so their growth is visible and can be checked.

The benchmark file builds linked documents at several page counts and then times opening, reading, updating links, unlinking and saving. BM_OpenPages reuses one LinkedApplications, so after the first iteration Documents.Open hands back a copy of the model the application kept. That number says nothing about reading a file cold. I'll add a first-open benchmark that builds a fresh LinkedApplications outside the timed region on each iteration, times only the Open, and touches Fields().Count() so the result is used. The close and the teardown go back outside timing, with the applications held in a unique_ptr so I can reset it mid-loop. That needs the memory header.

For the bookmark walk I want the same shape as the unlink benchmarks: open afresh untimed, edit timed, then verify untimed. UnlinkPages already does this, but its check is hardwired to "no fields remain." Rather than copy the loop, I'll generalise it into EditPages. It takes an edit and a check that returns an error string or null, and the check gets the page count so it can compute expectations. UnlinkPages then becomes a thin wrapper whose check reports "a field stayed" when any field is left, which keeps its behaviour unchanged.

The bookmark edit iterates doc.Bookmarks(), selects each one, and adds a collapsed bookmark at its start named "At" plus a counter. The check expects twice QuestionsOf(pages) bookmarks. One thing needs a look: I'm adding to the collection while iterating it. If the iterator sees the new entries, the loop could run on, or the count could come out wrong. The check would catch a wrong count, but I should confirm that iteration works over a snapshot.

The heading walk is different. It doesn't modify anything, so I open the document once outside the loop and only time the walk. Each iteration goes to the first heading, then repeats kNext until Start() stops moving, and counts the steps. At the last heading, GoTo with nothing further leaves the selection where it is; the selection test for staying at the last heading pins that. The counter starts at 1 and increments once more on the final, non-moving step, so it overcounts by one. For that reason I compare with "fewer than QuestionsOf(pages)" rather than equality, which is enough to catch a walk that skips headings.

The benchmark matters because the GoTo implementation currently builds the full target list on every call. A step-by-step walk is therefore quadratic in paragraphs. The engine side is moving to a per-direction HeadingTarget. Its kNext branch scans forward from ParagraphIndexAt(p) only until it reaches the count-th heading after p, so a full walk reads each paragraph about once. Field targets get their own helper. Complexity reporting through SetComplexityN(pages) on every new benchmark is what makes that linear-versus-quadratic difference show up.

The engine tests should pin GoTo heading semantics from arbitrary points, not only from headings. They should cover kFirst with a count past the end landing on the last heading, kNext by two and three, kPrevious from inside a heading paragraph, and cases where no target exists and the selection stays put. The new benchmark relies on that staying behaviour to end the walk. I'll also update the file's header comment to mention going to bookmarks and headings.